The alarm settings dialog misbehaves in a few corner cases. Clicking an option button that is already selected does nothing, although its handler should run on every click. A stored alarm hour or minute longer than two characters is cut to two when the dialog shows it, so OK checks and saves something other than what is stored. If the alarm goes off while OK's error message is waiting and the dialog is unloaded, OK goes on to use a dialog that no longer exists. These cases should behave correctly and be covered by tests, along with Enter pressing whichever button has the focus.

Today each option button in the fmArm dialog reaches its handler through the toggled signal, and only when the button turns on. Clicking a button that is already selected produces no toggle, so Option1_Click or Option2_Click never runs. This shows up when the file holds a BOMSETTING that has no matching button, say 7. The first button in the group looks selected, but the setting is still 7, and clicking that button does not make it 0. In the same way, clicking the already-selected first Option1 button does not centre Label2 again. I will connect to clicked instead, which fires on every user click, checked or not. The catch is that clicked does not fire when the program calls setChecked while filling the form. So where the program sets a selection, I need a small helper that sets the button and then calls the handler itself, but only when the selection actually changes.

The time boxes have a maximum length of 2. QLineEdit applies that limit to setText too, so a stored HOUR of 100 is shown as "10". OK would then validate and save "10" without the user ever having typed it. I still want typing limited to two digits, but text the program puts in should stay whole. My plan is to raise the limit to the text's length when the program sets the text. On every textEdited, the limit goes back to the larger of two and the current length. Deleting characters therefore shrinks the limit, and nothing can be typed past the larger of the two. This keeps the existing validation in one place, rather than special-casing long values during load.

The third problem is re-entrancy. Command1_Click calls mdBomb::SaveSettingsFromDialog, which may show a message box. While that box waits, the main timer can reach the alarm time and unload the dialog. Something can even load a fresh, hidden fmArm in the meantime. When the save returns, the code writes the ArmTxt boxes back on `this`. I will hold a QPointer to the dialog across the save. The dialog-specific work then runs only if that pointer is still alive and g_arm still equals it, so the fresh instance is left alone. The test expects Main to be visible and ArmFromTray to be 0 afterwards. I still need to check that the parts of OK after the save that do not depend on the dialog keep running.

The tests go in the main-window test file, which needs the frmFault header. The first test loads BOMSETTING=7 and clicks the selected Option2[0]. It then moves Label2 to x 0, clicks the selected Option1[0], and expects Label2 to be centred again. It also expects BomSetting to be 0 even after Cancel, since the handler applies the setting straight away.

The second test covers the long value. It checks that HOUR=100 shows whole and that typing at the end adds nothing. After a backspace the limit drops to two, so typing still adds nothing, and typing "100" after clearing yields "10". It then restores the stored 100 by cancelling and reopening, toggles only Check3 and presses OK. It expects exactly one message, no writes, and ArmHour still "100".

The third test loops over both buttons, focuses one and presses Return. It expects the dialog to be gone, with seven writes for OK and none for Cancel. The fourth test drives the alarm from inside the message hook. It clicks the fault dialog's Command2, flushes deferred deletes, and loads a new fmArm. It then checks that the old pointer is null, that nothing was written, and that the new instance survives.